Fault rules today can only target one specific WAB call, so a test cannot say "fail the Nth call, whichever it turns out to be". A single rule counting across every faultable call is wanted, so sequences mixing different operations can be broken at an exact step.

Fault rules are already checked per call: earlier in FaultRulesFailTheirCall a rule makes DeleteEntries return MAPI_E_CALL_FAILED and the entry survives. I want a shared "wab.call" point whose hit counter advances on every call that already consults a rule of its own, whatever its name. That way I reuse the existing rule syntax and counting rather than adding a separate "fail after N" knob. It also avoids counting calls that have no fault hook, since counting those would make N depend on internal helper calls. The counter probably needs to be reset by faults().clear(), and the generic point likely has to be checked alongside each call's own point.

The test should clear the rules, add "fault wab.call 2 fail", then open the entry as call one, which must succeed. Next comes DeleteEntries as call two, which must fail and leave the entry in place. A second DeleteEntries must then succeed and remove it, with typeOf reporting false. This pins down that the count crosses call kinds, starts fresh after clear, and fires only once.